The export commands (客户拜访记录, 客户预约记录, 产品目录 and the others) are now being enabled. Today the Excel writer builds the workbook directly at the user's chosen path. A failed or abandoned export therefore deletes or leaves a broken file where the user's existing spreadsheet was. Excel exports should behave like CSV exports: the target is replaced only when the workbook has been written completely.

At present XlsxFormat hands the target path straight to workbook_new_opt. libxlsxwriter then writes there when workbook_close runs. Two paths delete that file. If the writer is destroyed without finishing, the destructor closes the workbook and removes m_path. If workbook_close reports an error, m_path is removed as well. Either way, a file the user already had at that path is lost, or half-replaced, even though the export failed. The comment I'm adding notes that the CSV file is already written beside the target and renamed at close. I'll take the same approach here so the two formats behave alike.

I'll keep a second path, the target with ".part" appended, and open the workbook on that. Every cleanup step removes only the part file. After a successful workbook_close I remove the old target and then rename the part file onto it. QFile::rename won't overwrite an existing file, which is why the removal comes first. If the rename still fails, I delete the part file and throw the same "无法写入文件" error, without the libxlsxwriter detail. One window remains: between the removal and the rename the old file is already gone.

Tests should check three things. After a failed or abandoned export, no ".part" file remains and any existing target is untouched. After a successful export, the target holds the new workbook. The commands test now expects all export actions enabled, with tags 81 to 85.